When the session ends, the user presses Ctrl+C, or the terminal that launched the console closes, the process is killed outright. The main window never closes the way it does when the operator closes it. These events should close the window normally, so the application shuts down in its usual orderly way.

Right now main builds the QApplication, constructs TfmMain with the clock, the platform serial backend and the port-name lookup, shows it, and enters QApplication::exec. Nothing handles termination signals. A SIGINT from Ctrl+C, a hangup from a closed terminal, or a terminate at logout takes the process down with default handling. The window's close path, and whatever it normally tidies up on the serial link, is then skipped. I'll put the handling in its own console class, TerminationSignals, which takes the window and asks it to close. Folding signal code into main or into TfmMain would tangle them. I construct it with new after the window exists and never keep the pointer. That is probably fine as long as the object lives until exit and does not need deleting.

Edge cases: a second signal arriving while the first close is still running. Also, the signal handler itself must only do async-signal-safe work, probably by waking the event loop rather than touching Qt directly. That needs checking inside the new class. A test should send SIGINT and SIGTERM to a running console and confirm the window's normal close path runs and exec returns.